When the window size is changed in the options, including switching to or from full screen, the window does not reliably take exactly the chosen size or land centred on the screen. Any dialog open over it stays where it was. Qt's own standard buttons also stay in English whatever language the player picked. Help should open inside the game, with no browser needed. Window tests need a way to reach the game.

Today ArrangeMenuWindow ends in one of two ways. For size 2 it calls showFullScreen and returns. Otherwise it leaves full screen if needed, calls adjustSize and moves the window so the client area is centred, going by the scale before the window system has applied it. adjustSize only gives the window whatever size its content hints at. The frame margins are ignored, so the window is off-centre. Any visible dialog parented to the window stays put. I am splitting this out into a new PlaceWindow(QSize client). It fixes the title page to the client size, sets a fixed size, centres the frame rectangle on the available geometry, and uses the screen geometry for full screen. Then it re-centres each visible child QDialog on that computed place rather than on the window system's answer, which may come later.

For language I am adding a QtTranslations member, qtTexts_, applied with settings_.Language. That means it has to be applied again when the records file switches the language in the constructor. Tests need a friend WindowProbe. A test should step through every size on a fixed large offscreen screen and check the exact size, centring and dialog position.